When the echoscope's USB adapter is plugged in or pulled while the main window is open, the list of available adapters stays as it was. It should refresh by itself whenever the echoscope's link opens or is lost, so the user sees the real choices without reopening anything.

Today `Tf_main::update_usb` returns early in one case. Otherwise it sets the down state of `bsw_usbascan` from `trebowin->usb_down()` and puts `trebowin->adcinfo()` into `l_adcinfo`. Nothing reads the adapter list again, so the list only changes when `usb_available()` is called by some other path. The natural signal is `trebo->are_open` changing. I need to remember the value it had when the list was last built, so I add a member `usb_listed_open_`, starting false, and compare against it. I also check `trebo` for null first.

I don't call `usb_available()` directly. `update_usb` probably runs from inside the device call that noticed the plug or pull. Enumerating adapters again in that call could re-enter the driver code. `QTimer::singleShot(0, this, ...)` puts the refresh off until control returns to the event loop. Tying the timer to `this` drops it if the window goes away first. I update the remembered state before the refresh is queued, so repeated calls in the same pass queue it only once. The initial listing probably also needs to set `usb_listed_open_`; I still need to look at that. A test should toggle `are_open` and check that exactly one refresh runs afterwards, and that none runs when the state is unchanged.